Switching between windowed and full screen is unreliable under window managers such as X11 and Wayland. The window can come back somewhere else or at the wrong size. A switch can be counted as done before the manager has carried it out. Starting in full screen is never checked at all. When the screen cannot take the picture's own resolution, the desktop's full screen is used, but the picture is drawn unscaled in one corner. It should instead fill the screen, aspect kept and centred with black bars. Viewports, scissors, line and point sizes and back-buffer read-back must still behave in picture pixels.

Today ToggleFullscreen treats the window system as if it obeyed at once. Going to full screen, it saves the outer position with GetPosition and hides the window. It calls SetFullscreenMode, then removes the border, moves the window to 0,0, sizes it, shows it and makes it topmost. Only then does it wait up to 1000 ms for confirmation, against FindClosestMode of the requested mode rather than the mode the adapter actually chose. Going back, it moves and sizes blindly and checks nothing. The constructor switches to full screen without any confirmation. Under a window manager, hiding gives the window back to the manager, which may place it anew. Moving or sizing while in full screen disturbs what the system remembers for the return. A loaded machine can easily need more than a second.

So I want the switch to be a request that counts only once it is observed. I save the client position with GetClientPosition and never hide, move or size the window while it is in full screen. I confirm against adapter->GetFullscreenMode() and raise the wait to 3000 ms. If confirmation fails, I leave full screen and restore the size. The return path sets the client size and then waits with ConfirmWindowed for the saved client position and size. The constructor gets the same confirm-or-fall-back step. The window methods I rely on (GetClientPosition, ConfirmWindowed, SetPictureSize) still need a look on the window side.

The second problem is scale. When the display falls back to the desktop's full screen, the drawable is bigger than settings_.width by settings_.height. A second real mode switch isn't possible, and stretching without keeping the aspect would distort. So I map the picture into the drawable, fit and centred the same way PAL::FitPicture fits it for the mouse. I use a PictureMapping that is one to one by default and store it as picture_. SetViewport and SetScissor keep their records as given in picture pixels. New SendViewport and SendScissor functions push the mapped boxes to OpenGL.

While scaled, the scissor is always enabled. It is either the picture rect or the user's scissor clipped to it, so clears never paint the bars. Line and point sizes are multiplied by PictureScale(). GetViewport answers in picture pixels: it returns the stored record when OpenGL holds exactly its mapping, and unmaps otherwise. ReadBackBuffer, when scaled, reads the picture rect and samples each output pixel from the drawable pixel under its centre. Present clears the bars to black before the swap, then restores the colour mask and scissor. It refreshes the mapping after the swap, because the manager resizes the window whenever it gets to it.

There are several edge cases. An offscreen display, where PAL::ShowsWindows is false, must not scale: its full screen is just a larger buffer, and readers expect the picture pixel for pixel at the bottom left. That is why ShowPicture sets scalePicture_ only when windows are shown, and tells the window the picture size (0 when unscaled). A drawable with the picture's own aspect has no bars. A zero-size drawable, for example with no window, leaves the mapping one to one. UpdatePictureMapping returns early when nothing changed, so state is resent only on a real change. The destructor turns scaling off when it leaves full screen.

Tests should pin down the mapping itself. Whole and half rectangles should map to the centred rect, with the bars below and above for the tall case. Rectangles that meet in the picture should meet in the drawable, since each edge is rounded on its own. Small rectangles should round to the nearest edge, and UnmapRect should give back the input. GetBars should return zero for same size and same aspect and cover the rest otherwise, and the samples should land inside the picture rect.